The spine operations (create, get, list, status, seal) are described only by method name, binary-RPC name and lock mode. Everything else a front end or tool catalogue needs, such as the tool each operation maps to and a rough cost, lives somewhere else or nowhere. I want each spine row to carry that information, so the operation table becomes the single description of every method and stays consistent with the entry and session rows.

Each spine row is currently built with three positional arguments: the JSON-RPC method, the binary-RPC name and the LockMode. The operation descriptor now takes a designated-initializer record with more fields: tool, cost and depends_on. The entry and session tables are being moved to that form. The binary-RPC side also drops its hard-coded kRpcOperationNames array, so the rpc_name in these rows is probably now the only place those names are recorded. I am converting the five spine rows to the record form. I am not adding a parallel metadata table keyed by method name, because that would bring back exactly the duplication that removing the names array gets rid of.

Each row gets its tool via core::tools::named with the underscore form of the method, for example spine_create. Every row except spine.status also gets a CostEstimate. Create and list are 4096 with list at weight 2, and get and seal are 2048. spine.status has no cost yet, and that is fine because the field is optional. No spine operation sets depends_on, since spine.create is the root that some entry and session operations depend on. The lock modes stay as they are. A test should check that each spine rpc_name still resolves on the binary RPC and that each tool name resolves.